The examples should give one analysis for one soil, whatever unit factors their input files are written with. Today they do not. With the force factor in N, the Mindlin factor of the pile group example reaches 1000 and the analysis stops the pile interaction. With the length factor 0.3048 the interaction is weakened. With a length factor in mm, the pile node file runs the node count and the diameter together ("  41 1829.000"), and the generator exits with code 255. Results for the same site in kN·m, N·m, kN·mm or kN·ft should be scaled copies of each other, and the examples test suite should check this.

The generator is being fixed in several places. It now takes SIGREF as written instead of converting it as a stress. It computes the material-number diameter in m by dividing by LFACT. It warns when ATMPRS, brought back to kN and m, lies outside 50 to 200. It warns when the profiles of one file use different factors. None of this is protected at the level of the full chain NOBRAK, VASKOL, TAVRIN on the shipped examples. The examples tests in this file only run each example once, with factors 1, and check for "NORMAL EXIT FROM TAVRIN" and a head block. I want an end-to-end test that would have caught every failure listed in the task.

I don't want a hand-written copy of each example for every unit system. The test should read the example's own input files and change only the factor lines. A line is a factor line if it mentions FFACT or LFACT, or "FORCE UNIT FACTOR" or "LENGTH UNIT FACTOR", and starts with " 1.0". The test replaces that leading value with the chosen text and writes the file into a temporary directory. Then it runs the three executables and checks the exit codes. Files an example lacks are skipped. For the layer test, the analysis step can be turned off.

The comparison runs on the listing blocks "PILE HEAD GLOBAL RESULTING DISPLACEMENTS" and "… FORCES". A row there is any line that parses into exactly 11 numbers: pile, connection, X, Y, Z, then six values. The block ends at the first non-row line after the rows start. The expected scaling follows from the dimensions:
- Coordinates and displacements scale with L.
- Rotations do not scale.
- Forces scale with F.
- Moments scale with F·L.
Coordinates are printed to 0.01, so their tolerance is 0.0051 plus 0.0051·L. Near-zero values are only rounding noise. For those, I add a floor equal to one percent of rel times the largest translation or rotation, or force or moment, in the block.

The systems are F of 1000 and 0.001, L of 1000 and 0.3048, and the pair 1000, 0.001. They run on the new-site single pile and on pilegroup-rev5, whose SIGREF is 1. Where the factors are powers of ten, the five printed digits should agree, so rel is 1e-4. With 0.3048, an increment of the group probably converges one iteration later, so I allow 2e-3 there. I leave the group out in km. The analysis keeps its smallest interaction distance of 0.1 whatever the length factor, so that case is not a pure rescaling. Changing that is a separate question.

The second test covers the pile node path. I run single-pile-rev5 without the analysis, in m, in mm and in km. I collect the RVSOILAY cards of "VASKOL.VRX" and expect the same number of layers each time. Fields 3 and 4, the layer bottom and the curve level, should be L times their values in m, to a relative 2e-8. The mm run is the case that used to exit with 255. Reaching the card comparison at all already checks that the node file keeps its fields apart.

The file needs the sstream header for the line rewriting and the parsing. Each test case gets its own anonymous namespace, following the existing layout. The reference run with factors 1 is made once per example, in its own temporary directory, before the scaled runs. Failure messages carry the example name and the factor texts, so a failing unit system can be found directly.